The terminal checker only ever does the window's walk. It cannot report what exists only under the target, and it cannot include dot folders or leave anything out. It also cannot pair names that differ only in case or normalization. Users checking real trees need these walk rules available from the command line. Without them they have to fall back to the GUI or accept noisy results.

Today the options struct for the checker holds the time rule, the JSON switch, the source and target, and the manifest settings. There is nowhere to put walk rules, so the parser cannot accept them and the run has nothing to hand to the walk. The new walk rules type expects a both-ways flag, a dot-folders flag, a shared exclude list and name-match flags. I keep the options struct plain: booleans for both and dot folders, and the exclude patterns and pattern-file names as strings as given. The match flags go in a uint8_t, which needs cstdint, and the string lists need vector.

I deliberately do not read the pattern files while parsing. That way a file that cannot be read is reported when the rules are built, with its errno, and the run stops. The parser stays free of I/O. MatchNames defaults to zero, which means no match rules, so runs without the new options behave as before. Tests should pin down the new options: repeated --exclude and --exclude-from accumulating, an empty pattern or one made only of slashes rejected, "case,nfc" giving both flags, and an unknown word rejected.